Toolbar buttons are identified to the platform by their position in the toolbar, separators included. The main form skips some buttons and closes the gaps with separators, so a button's number no longer matches its place in the full command table. Clicks, tooltips and state updates need to reach the right button. Buttons should be identifiable by a stable number chosen by the form, and tests should be able to use that number too.

Right now the Windows adapter sets each TBBUTTON's idCommand to the loop index n. TB_SETSTATE is addressed by that index. OnCommand hands the id straight to Toolbar::ClickButton, and the tooltip notification treats idFrom as an index checked against ButtonCount. frmMain builds the bar from command rows and may insert a separator where the row ids jump. The form and its tests think of a button as its row's place, but the platform only knows the 1-based index. I want each button to carry its own command id. When none is set it falls back to the index, so other toolbars keep their current behaviour. Separators report 0.

ToolbarButton gets a settable id, and Toolbar gets a lookup by id that returns nullptr for id <= 0 or no match, plus a click entry point that goes through ClickButton. That way the disabled and separator rules stay in one place. The adapter then uses the id in all three paths, and frmMain sets each button's id to its row place. I could have renumbered the rows instead, but that would break anything that refers to a command by its place. Tests should check that a click or a tooltip request for a row's place reaches the right button after a gap, and that an unknown id does nothing.